Building a sheet query reads every cell of the first row just to record column names, and nothing uses those names any more. That is wasted work and memory for each query. The query should keep only what it needs: the record and column counts.

Right now, when `Workbook::query` finds at least one row, it sets `m_recordCount` to rows minus one. It then loops over every column, calls `cell(0, column)` and pushes each header value, or "" for an empty cell, into `m_columnNames`. `columnCount()` is only `m_columnNames.size()`, so the vector both holds the header texts and acts as the column count. The header texts are no longer needed anywhere, so every query reads a whole row of cells and builds strings for nothing. I'll swap the vector for a plain `m_columnCount`, set it straight from `columns`, and drop `columnNames()`.

Any remaining callers of `columnNames()` still need a look, because they will stop compiling. When there are no rows, the count stays 0 as before. A test should pin down that `columnCount()` equals the widest row's width, including when header cells are empty, and that an empty sheet gives 0 records and 0 columns.